The scene tests each repeat the same setup boilerplate: writing a solid-colour PNG and registering it as a texture, writing a tone WAV and registering it as a sound, and displaying a render texture before copying it to an image. This duplication should be consolidated into shared test helpers so tests stay short and consistent.

Today the ball scene, loading screen and intro test fixtures each carry their own copy of the same steps. Some have a private addTexture that creates an sf::Image, saves KEY.png and calls textureManager.add with false. Some write a WAV with writeToneFile and pass it to soundManager.add with one voice. Several call target.display() followed by getTexture().copyToImage(). One intro check copies the texture without calling display() first, which is probably an oversight that a shared helper removes. So I will declare addSolidTexture(key, width, height, colour), addToneSound(key, seconds) and shotOf(RenderTexture&) in the shared helper header, next to writeToneFile, and include RenderTexture there.

The ball scene and loading screen fixtures have different addTexture signatures. The ball scene version always uses CANVAS_PX, so the shared helper takes explicit sizes. The helpers implement ASSERT_TRUE inside void functions, so a failure there only returns from the helper, just as it does now inside the fixture methods. The implementation file needs the sound and texture manager includes. While I am in the tests, shaders can load with loadFromMemory rather than writing .vert and .frag files into the folder. The existing tests should keep passing unchanged.